Statistics over a large archive are slow to work out. Each pass goes through SQL, which carries real overhead per row. When the work is split across two threads, one side has far more to do than the other: the helper thread keys the director and all six cast names, and the main thread keys everything else. We want the unfiltered statistics to be gathered faster, with the two threads sharing the load more evenly. When the fast path cannot read the data, the results must still come out the same, or give SQLite's error.

Today `StatisticsTally::scan` takes a `groups::RawQuery` only. Its parts are `People`, which is the director plus the six cast columns, and `AllButPeople`. The collector runs the `People` part on a helper connection and merges it back with `takePeople`. The name handling, meaning the `Pending` struct and the early hash lookup, lives in the source file and is tied to `RawQuery`. Having only one row source blocks a faster reader that walks the table pages directly. Grouping the director with the cast also makes the split lopsided.

My plan is to make `scan` a template over the row source. The source is either `RawQuery` or `catalog::TablePageReader`, and both must offer `step`, `value` and `isInteger` with the part's columns in query order. Because the page reader takes column names rather than SQL, I am adding a `columnNames(Part)` that lists the same columns in the same order as `query()`. Columns the catalogue lacks must read as Null there. I am renaming the parts to `Cast` and `AllButCast`, so the director moves to the main thread, and `takePeople` becomes `takeCast`. `Pending` moves into the class so that a new private `countDirectors` can use it. The template is defined in the source file, so it probably needs explicit instantiation for both row types.

Pages are read only when there is no filter clause. If the reader throws `Unreadable`, the collector starts over with SQL from the first row, so no partial figures are kept.

Tests should check that page and SQL passes agree on many rows, including overflow-length names, mixed text and numbers in personal columns, and split versus unsplit runs.